The single-instance code closes every lock file and socket by hand on each exit path. Acquiring the instance lock, listening for "show" requests, accepting those requests and posting one to a running instance all repeat this pattern. It is easy to miss a close on a new early return, and the same cleanup already appears in other file-handling code in the platform layer. I want these descriptors to close themselves on every path, in the same way across the layer. Callers should also be warned when they ignore whether the lock was taken or the message was delivered.

Today `InstanceLock::Acquire` opens the lock file as a raw int and tries a non-blocking `flock`. On failure it saves `errno`, closes the fd, and maps `EWOULDBLOCK` to `kAlreadyRunning`. `InstanceLock` keeps the int and closes it in its destructor. `ShowListener::Listen` creates a non-blocking socket, unlinks any stale path and binds and listens, closing by hand if either step fails. `Accept` pulls up to 16 connections, checks the peer uid, reads a short message and closes each connection at the bottom of the loop. `PostToInstance` connects, sends one line and closes before returning. Each of these has a hand-placed `::close`, and the count only grows as the code does.

The cause is plain: an int owns nothing. Other code in the platform layer already has its own small `Fd` class, and the key-reading code uses it. I would rather not copy that class a second time. I will move one shared owning type, `UniqueFd`, into a `platform/unique_fd.h` header. It will have `valid()`, `get()`, and a `Close()` that reports the close result. The crypto code and the files code can then drop their private copies and their local write loops and use the shared ones. Making each class's destructor close its own descriptor would also work here, but it leaves the error paths in `Acquire` and `Listen` doing manual cleanup. A movable owning member lets the constructor take ownership, so every early return simply drops the descriptor.

`errno` after a failed `flock` needs care. The old code copied it before `close` because `close` can overwrite it. With an owner, the return expression reads `errno` before the local's destructor runs, so checking it inline in the return statement is fine. I just must not put any other call between the `flock` and that check.

Member destruction order changes the `ShowListener` teardown slightly. The destructor body now only unlinks the path, and the socket member closes afterwards. So the unlink now comes before the close, where before it came after. I believe nothing depends on that order, but I am noting it.

In `Accept`, each connection becomes a loop-local owner. The `break` on a failed `accept4` and the rejected-uid case then need no cleanup, and the end of each iteration closes the connection. `PostToInstance` likewise loses its trailing close. The header changes with the code. The private constructors take the owner by value and move it in, and `fd()` returns `fd_.get()` so the event loop still gets a plain int. I will also mark `Acquire` and `PostToInstance` `[[nodiscard]]`. Dropping either result is almost surely a bug, so every current caller needs a look to make sure it uses the result. Anywhere a result is ignored on purpose should say so with an explicit `(void)`, as the files code now does for `SyncDirectory`.

For tests, I want two `Acquire` calls on one name. The second should report `kAlreadyRunning`. After the first lock is destroyed, a new `Acquire` should succeed, which proves the descriptor really closed. A `Listen`/`PostToInstance`/`Accept` round trip should still deliver the message with trailing newlines removed. I also want a check that the process's open descriptor count does not grow across repeated failed listens, rejected posts and accept loops. Destroying the listener should still remove the socket path.